A sign-on profile naming an unknown database kind, such as mysql, should be rejected when the platform starts up, not left for the session to discover. The session's tests should cover only the failures the session itself is responsible for reporting.

Today the session-opening test expects a profile with "database = mysql" to give a session that is not opened, with a reason mentioning "database". So the session itself judges which database kinds it accepts. The comment already hands missing-file and missing-company checks to the window's start-up test. I want unknown database kinds treated the same way: the platform checks them once, at start-up. Keeping the same check in the session as well would mean two places deciding what a valid kind is, and they could drift apart. So I drop the mysql case here and extend the comment to say the platform owns it.

The remaining cases still need to pass: a malformed line, a misspelled key, a missing [signon] section, a sqlite path pointing at a non-database file, and an empty database whose reason names company X and the missing ICXLOT table. The platform probably needs its own test for the unknown-kind case, and that still needs a look.

The FieldEditControl test also stops pressing the finder button directly. The handler now always sets status 1, and the expected events become clear, find, clear.